When the log file name points at a named pipe that nobody reads, writing a log line can hang the effect, because opening a pipe for writing waits for a reader. Logging has to give up on anything that is not a regular file, at once and quietly, and must leave the pipe where it is, untouched.

The logging path, AppendLog and LogException writing to LogPath, already swallows failures, and a test checks this for a log folder that is really a file. A FIFO is different: a plain open for writing does not fail, it blocks until a reader appears. The whole host thread would stall on a log line. The file helpers around it are gaining a check that refuses non-regular files before opening, with the text "not a regular file" and CheckWriteTarget on the write side. The log append should probably share that check and not open with O_NONBLOCK, which would still touch pipes and devices. It also has to leave the node alone and must not replace it with a regular file.

In the existing FailuresAreSwallowed test I add a case that makes a FIFO at the log name and calls AppendLog while a TPipeWatch stands by to rescue a blocked opener. The test then checks that no exception escapes, that the watch never had to rescue, and that NodeKind still reports a FIFO afterwards.